The same four-branch UTF-8 encoder is written out twice: once inline in TextToUtf8 and once as a private helper in the UTF-16/UTF-32 decoding code. A fix made to one copy can miss the other. The project needs one shared encoder, with tests that check every byte-length boundary.

TextToUtf8 walks the UTF-16 string and pairs surrogates. It maps lone surrogates in the 0xD800–0xDFFF range to 0xFFFD. It then encodes each code point inline, picking one to four bytes with the cutoffs 0x80, 0x800 and 0x10000. The decoder file has a byte-for-byte identical PutUtf8 inside its anonymous namespace, which DecodeUtf16 and DecodeUtf32 call. I'll move the encoder into a shared model/utf8.h as AppendUtf8 and call it from all three places. Widening PutUtf8's visibility instead would tie the text code to the decoder's internals, so a small header that both include is cleaner.

The callers already check their input. TextToUtf8 replaces surrogates, and DecodeUtf32 rejects non-scalars through IsScalar. So the shared function can assume it gets a valid scalar. The test should append to a prefix that is not empty, so it proves the function appends and does not overwrite. It should cover the edges of each length: 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF.